The File menu can print the visible tape or table to a printer or preview it, but it cannot save that output as an HTML file. Users want a "Print To Internet Document File..." entry that asks for a file name and writes the visible tape or table as an Internet document. The resulting file can then be shared or viewed in a browser. When the file cannot be written, the user should be told why.

Today the window's File menu has Print Tape To Printer, Print Preview and Export Table To Text File. Export Table To Text File has a private handler, Print Tape To Printer and Print Preview call functions that take the window, and, where tests need it, an item has a public accessor such as PrintPreviewAction or ExportTableAction. No menu item produces HTML. I'll follow the same pattern: a member action pointer, an accessor InternetDocumentAction, and a private PrintToInternetDocument handler. I'll place the menu entry between Print Tape To Printer and Print Preview, and the menu-text test has to be updated to match. The handler asks the chooser for a name using an htm/html filter. If the name comes back empty, it stops. Otherwise it fetches the visible document's print parameters over the bus and writes either the table or the tape through the HTML writer, with a wait cursor showing meanwhile.

The edge cases are a visible table page that has no table, and a tape that is missing. Both mean there is nothing to write. A write failure should be reported with a new "Cannot write the Internet document" message in the same shape as the existing failure texts. Tests should pin down the menu order and the failure message wording.